Several UI tests pick a combo box row by hand: they open the drop-down, step to the row with the arrow keys and press Enter. Each test writes this in its own slightly different way. The tests should share a single, consistent way of choosing a combo row the way a user does.

In the DaikeView test that re-chooses 全校, the choice is made inline. The test clicks near the combo's right edge, takes `combo->view()`, asserts that the popup is visible with row 0 current, presses Return, and then expects the popup to be hidden. A dialog test file has its own local `ChooseComboRow`, which walks to the row with Up and Down under a guard bounded by `count()`. The print-window test repeats that walk but clicks the combo without giving a position. These three copies drift apart. I'm moving the helper into `test_support` next to the other user-input helpers in support/UserInput.h, and all three call sites will use it.

The shared helper takes over the local version's checks: the popup opens, and `currentIndex()` equals the requested row afterward. The inline DaikeView assertions about the popup's current row and about it closing go away. The test still checks the resulting text and list contents. Once the inline code is gone, the `QAbstractItemView` include can be dropped from each caller. One edge case needs thought: in the print-window test, `findText` could return -1 before it reaches the helper, where an explicit `ASSERT_GE` used to catch it.